The code-page-1251 conversion code still names its 0x80..0xBF lookup table with a leading "k" prefix. The rest of the project is dropping that convention: test code already uses ProgramKey and lower-case LoadOptions fields. This file should follow the current naming rules so the codebase reads consistently. The mapping and conversion behaviour must stay exactly as it is.

Right now the anonymous namespace holds a constexpr std::array<char16_t, 64> called kHigh. It covers bytes 0x80..0xBF of code page 1251, while 0xC0..0xFF map straight to U+0410..U+044F. MakeTables reads kHigh when it fills toUnicode. ToCp1251 reads it too: for a character not found through fromCyrillic, it scans the 64 entries linearly to find the matching byte 0x80 + k. The only problem is the name. The project is moving away from k-prefixed constants. The test file already refers to ProgramKey instead of kProgramKey, and the LoadOptions fields are going lower camel case. So this table should simply become High.

I'm renaming rather than wrapping or aliasing it, because an alias would keep the old name alive and defeat the point. The table lives in an anonymous namespace, so nothing outside this file can refer to it. Only the three uses here need updating: the declaration, the lookup in MakeTables, and the loop in ToCp1251. The table contents, the loop bound of 64, and the ternary in MakeTables stay exactly as they are. Existing round-trip tests for 1251 conversion should still pass without any change. They could pin down a few high-range bytes, such as 0x88 to U+20AC and back, to confirm the rename changed nothing in behaviour.